When a user answers anything but yes at the "Are you sure?" prompt for `ram-reset` or the fiscal commands, stderr says the action was cancelled. The command's own result does not say so. In JSON mode in particular, the reported message is empty or stale, so a script cannot tell a refusal from a device failure. The result should carry "cancelled; nothing was sent" as its message.

The certificates check has a related problem. Its JSON result reports the device's last error code even when the check itself succeeded, so callers see a misleading non-zero code. That code should be 0.

Today `confirmed` reads the answer, prints "kestrel: cancelled; nothing was sent" to `ctx.err` on refusal, and returns false. Both callers then return `outcome(ctx, dialogs, false)` with nothing put into `dialogs`. Whatever `outcome` reports as the message, probably `dialogs.last`, is either empty or left over from an earlier device exchange. Only on acceptance do the callers set `dialogs.confirmed = true`. `serviceForm` and `fiscalForm` repeat that same two-step pattern.

I want the refusal to be the outcome's message. I'll add a small helper next to `confirmed` that sets `dialogs.confirmed` from the answer and, on refusal, puts the cancellation text into `dialogs.last`. Both call sites then collapse to a single check. I'll keep `confirmed` as it is and pull the text into one constant, so the stderr line and the result message cannot drift apart. Setting `dialogs.last` at each call site would also work, but it would duplicate the string and the `confirmed` assignment again. I still need to look at `outcome` to be sure it prefers `dialogs.last` when `ok` is false, rather than some device-derived text.

Edge cases: with `--yes`, `confirmed` returns true at once and `dialogs.last` is left alone, so behaviour is unchanged. On refusal, `dialogs.confirmed` is now explicitly false rather than untouched, which matches its meaning. In `fiscalForm`, `set-iosa` returns before the prompt, so it still never asks. The prompt also treats EOF on stdin as a refusal, since `answer` is cleared, and that case should get the same message.

For `certificatesForm`, the JSON code currently comes from `ctx.session.errors().LastErrorCode()`. As I understand it, `checkCertificates` walks several files, and the last code is simply what the device returned at the end of each file. It does not mean the check failed, so reporting it makes a valid result look like an error. The check's own success is already signalled by `r.label` being non-empty; the empty-label case returns through `outcome(ctx, dialogs, false)` before this point. So the JSON should report code 0, while `ok` keeps carrying `r.valid` and the message stays the label. I'll leave a comment explaining why the code is fixed at 0, so nobody later "restores" `LastErrorCode`.

Tests should check four things. First, declining `ram-reset` in JSON mode yields `ok` false and the message "cancelled; nothing was sent". Second, the same holds for a fiscal command such as `set-serial`. Third, `--yes` still reaches the device. Fourth, a successful certificates check in JSON mode reports code 0 regardless of what the device's last error code was, with `ok` following validity.